The title screen floats as its own tool window over a disabled backdrop. Window managers do not treat the two as one program, so the title screen can end up behind the backdrop and leave a dead, unusable screen. Screen-reader users also have no way past the title screen, because it only moves on when someone clicks it with the mouse. The title screen should stay above the backdrop as part of the same window family and accept input. Assistive tools should be able to press it, with the same result as a click.

Right now `Corvan1` takes an optional parent and builds itself as a `Qt::Tool` window with custom title-bar hints. It is separate from the backdrop it refers to. It also overrides `closeEvent` to ignore spontaneous closes. The comment explains why: a window-manager close would leave the disabled backdrop alone on screen with no way out. `Form99` has the same guard. The root problem is that these windows are not tied to the backdrop, so their stacking and focus are left to the window manager.

I want every window to be a dialog of the backdrop, so I construct `Corvan1` with `&backdrop` as its parent and the shared `Form88::kChildFlags`. The constructor therefore loses its `parent` argument, and the callers need a look. `Form99` and the info windows move to the same flags. With one family, I drop the `closeEvent` override here and in `Form99`. I still need to check in the backdrop's own code how a close from the window manager is handled now. The constructor still sets `setWindowTitle`, `setObjectName("Corvan1")` and `WA_DeleteOnClose`.

For screen readers, I considered turning the title screen into a button-like widget. That would disturb its layout and its key handling. Instead I install an accessibility factory once, using a function-local static. For objects whose class name is "Corvan1" and that are widgets, the factory returns a `QAccessibleWidget` subclass with role Window. Its action list puts `pressAction()` first, ahead of the base actions. `doAction` with press calls the widget's existing `click()`, and any other name goes to the base class. This way the keyboard, mouse and assistive paths all end in the same place.

Tests should cover several things:
- An extra row in the "every title control opens the main window" test, where the accessible interface of the title screen reports press as its first action. Doing that action deletes the title screen and shows `Form99`.
- A check that `Corvan1`, `Form99`, `Form5` and FAQ are all `Qt::Dialog` windows, parented to the backdrop and enabled.
- The old assertion that the backdrop is disabled goes away, and so does the test saying the window manager cannot close these windows.